The Helvo view box on the hotel entry page (Memo2) always counts rooms left from the members' stock, whatever stock the page is selling. For a room owner the page sells the owners' stock, so the box shows the wrong availability per view on the check-in date. The box should count the stock the page sells, and it should update when the stock selection changes. Then owners and walk-ins both see the rooms they can actually book.

FillRoomsLeftMemo builds one line per view of DZ022MS for the chosen place and room type. Each count is a subquery over CX020MS for the check-in date that sums the remaining inventory columns. That subquery fixes X.EXCLUSIVE_CODE = '01', which is the members' stock. An owner's page has wcbExclusiveCode set to the owners' stock, and the booking procedures sell only the named stock or, when none is named, the members' stock. So for owners the box reports numbers for rooms the page cannot sell. The fix is to bind the exclusive code as a parameter (:EX) from wcbExclusiveCode->code(), alongside :D, :U and :T. I won't hard-code a second branch for '02', because the combo already holds exactly the stock the page sells. Also, fieldChanged handles wcbRoomView only by hiding Memo2 and does not refill on a stock change, so switching the stock leaves stale counts. I'll add a wcbExclusiveCode branch that calls FillRoomsLeftMemo. One thing still needs a look: whether the combo can ever be empty here. If it can, the box would show zero for every view, and it may need to default to the members' stock.

A test should open an owner's page, set the place, room type and check-in date, and check Memo2 against the counts computed for stock '02'. It should first assert that the demo's '01' and '02' counts differ on that day. It should then switch the stock combo to '01', fire the change, and expect Memo2 to match the members' counts.